The processor sweep test fails for any processor that can ring indefinitely or for a very long time, such as the new tempo-synced delay with feedback up to 100%. It still demands near-silence after the tail. Such processors should still be checked for finite, bounded output, but the after-tail silence check should apply only when the reported tail is short enough to wait out.

Today the sweep reads tailSeconds from getProcessingInfo. It turns a non-finite value into 0 and caps a finite one at 30 seconds, then always expects tailPeak below 1e-4 (-80 dBFS). An infinite tail, which a delay reports when its loop gain is 1 or more, therefore gets only the 4-second minimum of silence and is expected to be quiet. It will not be. A finite tail over 30 seconds is checked as if it were 30, which is too early for the signal to have decayed. Registering SyncDelay, with feedback parameters from -100 to 100, makes both cases reachable in the sweep.

I will keep the 30-second limit but use it as a decision instead of a clamp. A flag, tailChecked, is true when tailSeconds is at most 30. That comparison is false for infinity and NaN too, so they fall out without a separate isfinite test. When the flag is false, the tail used for the silence length is 0, so the run stays short. The peak bounds are still asserted, but the tail-peak expectation is skipped. I do not want to lengthen the wait instead: for a loop gain of 1 it would never end. The comment above the logic needs to say that such processors are checked for finite, bounded output only.